The table index screen builds its own SQL to fetch a table's default view. It pastes the raw table id and the literal kind '4' into a WHERE string, and the view table's name is a bare literal. The view loader should offer a way to load one table's views of a given kind by id, checking the inputs, so callers stop hand-writing these filters.

Right now CdSysDBView only exposes LoadViews, which takes a free-form where string. The index screen's OpenExpandedTable concatenates expanded_id_ straight into "TABLE_ID='...' and VIEW_KIND='4'", and nothing checks the id before it lands in SQL. The constructor also hard-codes "TM_VIEW" after the prefix, while the table and access classes are moving their names into shared constants from CdSysTables.h. I want the view class to build the condition itself. It takes a table id and a view kind, and it returns kCdDBErrArgument for a null connection or empty text. It runs both values through CdDBCheckId before concatenating them, builds the string inside CdDBGuarded, and passes the result to LoadViews with rows 0,0 and false, the same arguments the caller used before.

I'm taking the view kind as a parameter rather than fixing it to the default, so other view kinds can use the same path. The caller then passes kCdViewKindDefault in place of the literal '4'. The constructor should take kCdSysTableView for the name. Tests should check that an empty or null id or kind, or a null connection, yields kCdDBErrArgument. They should also check that an id CdDBCheckId rejects returns its code without running a query, and that a valid id loads only that table's default views.